Report previews are currently a bare Qt print preview fed by a paint callback. The only extra is a "PDF speichern" button added to its toolbar after the fact. Tests and benchmarks can only check that painting ran, not what pages a report produced. Report previews should come from a prebuilt document that the user can print or save as PDF. The scripted test prompter should record each previewed document and its PDF file, so tests can check page content and simulate what the user does in the preview.

Right now ScriptedPrompter's constructor sets a default previewHandler that makes a QTemporaryDir and a high-resolution PDF QPrinter, then calls render into it. showReportPreview records the dialog and passes the title and render callback to previewHandler. Nothing about the pages is kept, so a test can only count paint calls. The Prompter interface is changing to take a report::PreviewJob that carries a title, a build function returning a report::Document, and pictures. That means this prompter has to build the document itself rather than pass a painter callback along. I drop the default handler and build a report::ReportPreview from the job. When job.build is empty I use an empty Document.

The preview's hooks get wired back into the scripted machinery. setupPrinter answers through printSetup, so queuePrintSetup drives it. choosePdfFile goes through openFile with "PDF", and showError goes through error. That lets a handler click print or save, and the results come from the queues like any other dialog. To keep painting exercised, I write each document with report::Renderer(job.pictures).writePdf into the shared m_printDir. The file name is numbered from the number of earlier previews, so files don't overwrite each other. The document and path go into m_previews and m_previewFiles, exposed by previews() and previewFiles(). previewHandler now gets the preview object. The test should check that build runs once, that the page count matches, and that the PDF file is not empty.